The phrase status JSON works out the fill-length label by cutting up the "--fill-length" choice string by hand, and other places repeat the same bars-to-choice lookup. I want one shared way to get a choice control's label and a phrase's choice index, with out-of-range values giving an empty label instead of a wrong one.

Right now phraseText, in JSON mode, takes the choices string of the "--fill-length" control and calls remove_prefix(find('|') + 1) once per step of the fill length. It assumes the control's min is 0. It also fails quietly: once no '|' is left, find returns npos, npos + 1 wraps to 0, and the prefix stays put. So a fill length past the last label reports the last label, "bar", which is a lie. The Phrase control's getter and the panel both do their own std::find over kPhraseBars, and the panel keeps its own copy of that table.

I'll add a constexpr choiceLabel next to choiceIndex. It walks the labels starting from control.min and returns empty when the control is not a choice, has no choices, or the index is below min or past the labels. phraseText then just calls it. A phraseChoice helper beside kPhraseBars takes over the duplicated finds. Tests should check that fill lengths 0 to 2 give beat, 2beats and bar, and that an index past the labels or below min gives an empty label.